After the launcher replaces itself during a self-update, it relaunches the new build with only "--after-self-update". A front end that was selected by its command-line arguments comes back as the default front end instead of itself. The relaunched build should return as the same front end the user was running.

Today apply_launcher_update starts the new executable with a fixed argument list holding only "--after-self-update". Whatever arguments chose the running front end are dropped, so the relaunched process cannot know which front end it was. The host is the natural owner of that knowledge. I can ask it for the relaunch arguments through a virtual on the Host interface. The default returns just "--after-self-update", so hosts that don't care keep the current behaviour without changes.

WindowHost overrides it. It returns its stored shell arguments first, then "--after-self-update". The front end records those arguments through keep_on_relaunch, which has to run before any command does, because an update can begin from a command. The call site passes host.relaunch_arguments() in place of the literal. The startup path that picks a front end still needs a look so it calls keep_on_relaunch. A test should check that the default yields only the update flag, and that a host with kept arguments relaunches with them in order, ahead of the flag.